When a problem is too large for this machine, the error shows only the sizes, not the limits that were exceeded. A model file refused while being read, or one whose standard form outgrows the limits, gets the same unhelpful message. Users need to see the limits and which sizes, the file's or the standard form's, went over them, so they can shrink the model.

Today the header declares tooLargeMessage(M, N) beside problemSizeMessage. It prints "задача слишком велика" with the constraint and unknown counts and nothing else. toStandardForm passes G+E+L and nStd to it, so a user whose model file has modest sizes sees bigger numbers they never wrote, because bounds have become rows. The limits from ProblemLimits (maxRows, maxColumns, maxCells) never appear anywhere. I am keeping tooLargeMessage and appending the limits to it, behind a shared prefix. I am also declaring two siblings. fileTooLargeMessage(rows, columns) is for a reader that stops partway through a file, when it only knows the count passed a limit; it says which limit was passed instead of giving an exact total. standardFormTooLargeMessage gives both the file's sizes and the form's.

toStandardForm switches to the new message, passing m.rows.size() and m.columns.size(). The model reader that refuses files mid-read probably still needs to be wired to fileTooLargeMessage. Tests should check that each message includes the limit text, that a rows overflow is named in preference to a columns overflow, and that a count too big for 32 bits in problemSizeMessage still produces a too-large message.